The receiver throws away the folders in a sent path: "a/b/c.txt" lands as "c.txt" directly in the target directory. Without -d it saves into whatever directory it happened to start in. Files sent from a tree should arrive as that tree beneath the directory. A file that sits where a folder is needed should cost only that one file, and the sender's run should go on, with a single summary line at the end. Without -d, files should go to the user's download folder, with a setting in ~/.config/pushfile/receive.conf to change this. A bad line in that file should stop the receiver before it runs the command. End-to-end tests should show all of this.

Today the options default the directory to "." and the sink keeps only the last clean name of each path. The hostile-stream cases show this: "../../…/SCRATCH_MARK/escape" lands as plain "escape", and "somewhere/" becomes "received". The sink is being changed so that a path keeps its folders beneath the directory. It walks the folders one part at a time with openat2 and follows no link. A new settings layer picks the default directory from $PUSHFILE_RECEIVE_DIR, then dir in receive.conf, then the download folder, then the current folder. Those pieces have unit-level coverage, but nothing yet drives the real sender and receiver through a tree or through the no -d path. That is what I'm adding here.

For the tree test I want the sender to see relative paths, exactly as a user typing them would. So I run it through sh -c with the source folder as $0 and the binary as $1: it cds in, shifts, and execs the sender with the rest. The paths are chosen to be awkward. One folder, "d e", has a space in its name, one file is a UTF-8 name holding 100000 random bytes, and "a/b/c.txt" is sent twice. The second copy should be renamed to c.txt.1. I remove that copy first and then compare the two "a" trees with diff -r through std::system, which needs <cstdlib>. That checks content and structure in one go, instead of reading files one by one.

The other edge case is a plain file "f" in the target while the sender sends "f/x". The walk cannot open "f" as a folder, so that file alone fails. The run still has to exit 0, and the message has to read "f/x not saved: cannot save f/x: f in …". I match only that prefix because the tail names the folder and the error text. The closing summary I match in full: three files, 1 + 100000 + 1 bytes, which is 97.7 KiB, in "<target>/a", one rename listed as "a/b/c.txt as a/b/c.txt.1", and one not saved, "f/x". I also check that no per-file "saved a/" line shows up, so the run ends on that single summary line. It is not clear to me yet why the summary names the "a" subfolder rather than the target itself. Probably it reports the deepest folder that holds every saved file, and I should confirm that before relying on it.

The second test covers the default folder. I give it a scratch HOME containing Downloads and an empty .config/pushfile. I unset XDG_CONFIG_HOME and PUSHFILE_RECEIVE_DIR so neither the environment variable nor a real config file can decide the folder. There is no user-dirs.dirs, so the ~/Downloads fallback has to be what chooses. The sender is given an absolute path, and f must arrive as Downloads/f with its content intact.

Then I write a receive.conf whose first line is valid and whose second, "ask = maybe", is not. The receiver must exit 125 and print "pushfile/receive.conf:2: ask wants yes or no". The command, a touch of a marker file, must never run. This mirrors the existing unwritable-directory test, and the line number shows that earlier lines parse and the error points at the right one.

setenv changes the whole test process, so later tests in the same binary see this HOME. The other tests pass -d, so it probably does not matter, but it is worth keeping in mind if a test ever relies on the real home.